The centre position of a channel (16384, 0x4000) is written as a bare number in many places: trim ranges, servo ranges, CSV import, and the item conversion keywords. Each of these literals has to agree with the others. I want every one of them to come from the single channel-word definition of the centre, so a change or misread in one place cannot leave the rest out of step.

In the trim namespace, ZeroTrim is hard-coded as 16384. SerialTrimRange is spelled 12384..20384 and PwmTrimRange 16039..16729, and only the comments say these are centre ±4000 and ±345. The pose ranges, the CSV decoder and the REVERSE/MUL/PRM handling repeat the same centre as literals too (0x4000, 0x8000 as twice the centre). Nothing ties these copies together. I'll make ZeroTrim equal to cwPosCenter and write both trim ranges as ZeroTrim minus and plus their half-widths. That way the offsets are visible and the centre is defined once. The old numeric ranges go into the comments so the values can still be checked at a glance.

The result must not change. cwPosCenter has to be 16384 and usable in constexpr, and this file needs to see it, probably through an include that still needs a look. A test should pin the bounds: 12384/20384 for serial and 16039/16729 for PWM.